In the light theme, the note tuning mode button in the spectral constraints panel is unreadable. Its label ("Mono") is drawn dark on a dark button box, so the text blends into the background. The label should stay legible whatever theme is active, including after a theme switch.

Right now `noteTuningModeButton` is a plain text button that takes all its colours from the look-and-feel. With the light theme, the look-and-feel apparently gives text buttons a dark box and also dark off-state text, so the "Mono" label takes on the box's colour and disappears. I don't want to change the theme globally from here, because other text buttons might depend on those colours. That check still needs doing. A fixed text colour would also break again in the dark theme.

So I'll derive the text colour from the button's own colour. I set `textColourOffId` to `buttonColourId.contrasting (1.0f)`, which gives black or white, whichever stands out most. I do this in an override of `lookAndFeelChanged`, which also needs declaring in the header. That way a theme switch recomputes the colour. I also call it once in the constructor after the button is added, because the component may already carry its look-and-feel by then. A test should check that the off-state text colour differs clearly from the button colour under both themes, and that it updates after switching themes.